When an edited sheet is written back into its source workbook, the skip options (skip empty rows, skip duplicates) drop rows from what gets written. A row the user deliberately emptied, or made a copy of another row, silently keeps its old source content, so the user's edits are lost. Every cell the user changed should be written, whatever the skip options say. With Include Header off, the header row should keep its source content. Edited cells hidden under a merge should also be written and reported in the notes.

Today the rewrite writes only the rows the export options choose. A row those options leave out keeps what the source worksheet holds. That makes sense for a fresh export, but not when the page is compared against an existing worksheet. An emptied row looks like an "empty row to skip", and a row edited into a duplicate looks like a "duplicate to skip", so the user's changes never land in the file. Rather than change the filter itself, I'll build the compared rows with a fresh set of options that takes only includeHeader from the user's and turns skipEmptyRows and skipDuplicates off, then pass that to filter_export_rows. Rows the user did not touch differ from their cells nowhere, so writing "every row" costs nothing extra in the file. Progress then counts the rows compared rather than the rows written.

I also want to report edited cells that a merged range covers without starting at them. A spreadsheet shows only the merge's first cell, so these values sit in the file unseen. They go in the notes along with their merge, and I sort the cells by row and then column so the notes come out in a stable order. The header comment describing the write has to say all of this. Tests should pin down a few things. An emptied row and a duplicated row must both be written even with the skip options on. The header must be untouched when Include Header is off. A write under a merge must appear in the notes.